The test that checks a stopped ping step neither posts nor marks the link reachable decides the step is over by sleeping and pumping messages for a fixed time. On a slow machine it can pass without checking anything, and it wastes time on a fast one. It should wait for a real sign that the step has finished.

Right now the test holds the probe inside its step, calls StopPing(TRUE), and releases the gate. It then calls StopPing(FALSE) and runs twenty rounds of DeliverPending with a 5 ms sleep between them, trusting that about 100 ms is enough for the step to end. If the step ends later, a stray WM_NET_REACHABLE or a set m_bReachable could show up after the assertions, and the test would still pass. The sibling tests are dropping sleeps the same way, waiting on idle-pass counts and thread barriers.

The ping object already counts ticks through GetPingTicks, and a step is counted only once it finishes. So I read the count after the stop and before the release, while the probe is still blocked and that step is not yet counted. Then I pump until the count goes up. Pumping this way also queues any post the step made. After that, one DeliverPending is enough before checking Count(WM_NET_REACHABLE) and m_bReachable.

This only holds if the step is counted after it has posted or marked, and a stopped step still has to count. I still need to check both of these in the ping code. If a stopped step never counted, PumpUntil would time out and the test would fail loudly, which is acceptable. Either way the test now waits on a definite event instead of a timing guess.